Short compiler runs spend a noticeable part of their time on memory and not on compiling. On Linux with glibc the heap is advised toward huge pages at startup, but a small run barely benefits: the memory it touches first lies outside the region that can be backed by huge pages, and objects created before main allocate before the heap is prepared at all. A run that ends anyway also spends time freeing everything piece by piece. I want small runs to use huge-page-backed memory from their first allocation, and a finished run to exit promptly. Output and exit status must stay exactly as they are.

Today PlatformPrepareHeap, which main calls first, allocates a probe block of kHuge. It reads sbrk before and after, and if the block came from the brk heap it advises MADV_HUGEPAGE on the kHuge-aligned span between the probe and the new break. Then it frees the probe. The advice itself is sound, but the allocator hands out the lowest free memory first. That is the stretch between the probe's start and the first aligned boundary, which cannot be a huge page. Worse, the heap writes its header after the probe before the advice is given, so the aligned page around that header has probably already been faulted in as small pages. A small run therefore lives almost entirely in memory that gets no benefit.

My fix is to occupy that dead zone with one block that is never touched. After freeing the probe, the next chunk should begin at the probe's own header, 2*sizeof(size_t) below the pointer. I allocate from there up to the first kHuge boundary past the header that follows the probe, so every later allocation starts inside the advised region. Rather than trust the layout blindly, I compare the returned pointer with the expected one and free the block if it landed elsewhere. I also skip the reservation when fewer than kHuge advised bytes would remain beyond that boundary, and I restructure the function to return early on each failed precondition. The block is held in a static and never freed.

Static objects, the built-in types' pool among them, allocate before main. Under GCC I move the call into a constructor with priority 101 and keep the plain call in main for other compilers.

For exit, I add a routine that flushes all streams and calls _exit. main uses it when kTearDownAtExit is off. The compile path also keeps the parse tree alive and ends there, so no time goes to freeing. The flush matters because _exit skips stdio cleanup. Tests should check that warnings, the written module and the exit status are unchanged on both the normal and refusal paths.